The state editor recognises RetroArch states only from the snes9x core. A player using RetroArch's bsnes-mercury cores (Accuracy, Balanced or Performance) cannot have their saves read or edited. Those saves should be recognised in every layering a player may have: rzip, RASTATE, both, or plain. Each should be described by core, profile and serializer version, and saved back so RetroArch loads it. Saving should also change as little of the rzip file as possible. The test helpers need to build such states and match what the real cores write.

Today the test helpers build ZSNES, snes9x, RetroArch-wrapped snes9x and Mesen 2 states. The list of kinds covers only those. Rzip always compresses at level 6, and BlocksOf gives the old "#!snes9x" signature the modern tail after RAM. That tail is wrong: the older cores write sound in four blocks, with SRA and FIL at larger sizes. I want a BsnesMercuryState helper next to Snes9xStream. It writes the header "BST1", serializer version 27, a 64-byte ROM hash, and 512 zero bytes. The profile name goes at 584, padded to 16 bytes, and work RAM at 19107. The length is fixed per profile: 297876 for Accuracy, 384040 for Balanced, anything else 329133. Filler fills the rest. It throws if work RAM is the wrong length. I build from a fixed layout rather than a real fixture because the generated kinds need an exact, controllable layout. The real files are checked separately as fixtures.

Rzip gains a level parameter that defaults to 6, so existing callers keep their output. This matters because saving should re-use every chunk whose content is unchanged. A test has to build chunks at a known level to compare them byte for byte against the ones a save recompresses. On the format side, StateFormat probably needs to hold the source rzip and the core name. Describe should read "RetroArch bsnes-mercury Balanced 27, rzip, RASTATE".

The tests should pin down four things. Each real fixture is recognised in all four layerings, with work RAM at 19107 plus the MEM offset of 16 inside RASTATE. The fixture ROM's pattern sits there. A save changes only the chunks that hold an edited byte. The comment on Kinds needs to mention the bsnes-mercury cores.